The software rasterizer can only run the fixed-function pixel pipeline. Draws made with a pixel shader bound cannot be shaded. Shaders need each texture coordinate set in full, including the third and fourth components, which the screen vertices drop today. A shaded triangle should also cover exactly the same pixels as a fixed-function one, so that coverage stays identical whichever path draws it.

Today a screen vertex carries only u and v per texture coordinate set. RasterizeTriangle does the whole triangle setup inline. It snaps the coordinates, computes the signed area, rejects empty or culled triangles, swaps vertices so the area is positive, and builds the edge functions with top-left biases before scanning. A shader path would need that same setup, and copying it would risk coverage drifting between the two paths. So I move the setup into SetupTriangleEdges, which fills a TriangleEdges record. The record holds the ordered vertex pointers, snapped X and Y, area, ex, ey and bias, a front flag taken from the sign before any swap, and the box clamped to the clip. An Edge(k, px, py) helper gives vertex k's weight. The function returns false when the triangle is culled, has zero area, or has an empty box. RasterizeTriangle then hands the record to ShadeTriangle when the pipeline has a shader.

I add r and q arrays to ScreenVertex. q defaults to 1 and r to 0, matching the usual defaults for missing components. Lerp must interpolate both, or clipped pieces lose them. The q initializer lists eight ones, so kStageCount probably equals eight, but that needs a check. Tests should confirm that fixed-function coverage is unchanged, that culling and the front flag hold for both windings, and that r and q survive clipping.